Listing the logical disks of a truncated hard-disk image reports a disk whose data runs past the end of the file as if it were whole. The info output should say, on that disk's line, that the image file ends early and by how many bytes. Users can then see the damage before they try to change that disk.

Today PrintLogicalDisks writes one line per logical disk: its index, either the file system name from FormatName or the reason Enter failed, and SizeText of the disk's size from the layout. Nothing compares the disk's extent with the real file length. So a disk that opens fine but lies partly past the end of a cut-short image looks healthy in info, while check later refuses to change it. I will work out how far offset plus size goes past GetImageSize and, when that amount is positive, add a tab and a note on the same line. The note comes from OpenFailureReason with a CutShort failure that carries the missing byte count. Reusing it keeps the wording in line with the other failure messages rather than adding a new resource string.

I add the note only when place is set. When Enter fails, the line already shows the failure reason, and a second note would probably repeat it. A disk that ends exactly at the end of the file has zero missing bytes and gets no note. The test should cut an image inside disk 1. It should then check that info prints "1\tANDOS\t800 Kb\tThe image file ends" followed by the expected missing byte count, disks[1].size - 4096.